The view interface can show the "Anzahl" and "Auswahl" fields of the "Objekt" frame, but not the point number ("PunktNr.") or the X/Y coordinates in the "Position" frame. The logic needs to fill these fields so users see which point is selected and where it is.

The abstract view interface currently lets the logic update only two fields of the "Objekt" frame, anzahlZeigen and auswahlZeigen. Both are drawn immediately. The dialog also has a "PunktNr." field (Zeil_NR) and the X_Pos/Y_Pos fields of the "Position" frame, and the logic has no way to write to them. I am adding punktNrZeigen with a single string. I am adding positionZeigen with two strings instead of two separate setters, because X and Y always change together and one call keeps them consistent. Strings match the existing style, so formatting stays in the logic and the view just displays the text.

Because the methods are pure virtual, every implementation has to override them. That includes the real GUI view, which still needs a look, and the test double, which records punktNr, positionX and positionY. Tests should pin down that selecting a point writes the expected number and coordinate texts.